On a screen smaller than the window's start size, the main window opens larger than the work area. On first start it is 1280 × 1024 at the very top left, so the title bar can sit off the screen and the window cannot be seen whole or moved. A place stored at 200 % on a larger screen has the same problem. The window should always open inside the work area of its monitor, shrunk if needed, with room above for the title bar. It should also not be made so small that the layout collapses, except where the screen itself is smaller than that.

Today the frame constructor passes the stored or default bounds through KeepOnMonitor. That function only looks at where the window's corner lies. A place whose corner is on no monitor moves to the nearest corner and keeps its size. A place whose corner is on a screen is kept as it is. Nothing compares the size with the work area, so 1280 × 1024 at 0,0 stays that way even on a 1280 × 1024 screen. With the top edge at the monitor's top, the window manager's title bar has nowhere to go.

I will add FitOnMonitor on top of KeepOnMonitor rather than change KeepOnMonitor itself. Its existing tests pin the corner rule, and the size fitting is a separate step. FitOnMonitor runs KeepOnMonitor, then picks the monitor whose closed rectangle contains the corner. If no monitor contains it, as with an empty monitor list, it returns the place unchanged. Otherwise it uses that monitor's work area inset by a fixed allowance for the frame: 40 above for the title bar and 4 on the other sides. The real frame is unknown until the window manager has framed the window, so a fixed allowance is the practical choice. The width and height are raised to the minimum where there is room, then capped at the room, and the corner is clamped so the whole window lies inside. The room is floored at 1 so a tiny work area cannot give a negative size.

The minimum belongs next to this as a static MinimumSize(guiSize): 560 × 400 scaled by the GUI size. Both the fitting and the window's minimum client size need the same figure. In the constructor the window is also given that minimum once it is first shown. I cap it at the fitted bounds, because otherwise the window manager would refuse a window smaller than the minimum even when the screen is smaller. Resizing below the minimum should then stop at 560 × 400.

The edge cases I want tests for are these. The default 1280 × 1024 on a 1600 × 1000 screen should give 4, 40, 1280 × 956. A place that already fits should stay untouched. A 50 × 50 place should grow to the minimum. A minimum larger than the screen should give way: at GUI size 3 on 1366 × 768, the result should be 4, 40, 1358 × 724. A window reaching past the right edge should be pulled back on both the first and the second monitor. The second case checks that the offsets of a monitor not at the origin are used.

The screenshot test also has to change. It stores 1000 × 700 at 0,0 for both 100 % and 200 %. At 200 % the minimum is 1120 × 800, so that place would now grow, and 0,0 would shift to 4,40. I will store the place at 100,100 and scale it by the size, so the window is as large on screen at either size. The expected image width then becomes 1000 × size / 100. That probably relies on the test screen being large enough for 2000 × 1400. The X11 tests that expect 0,0 placements will need the new inset figures as well.